Searching an SQLite place file by a name fragment scans every row through the Turkish LIKE. This is slow on large files of around a million places. Name searches for fragments of three letters or more should be much faster. They must return exactly the same places, even after another program has edited the file.

Today Connection::open installs the Turkish LIKE and checks the tables. For an SQLite file that is not PostgreSQL it then requires a rollback journal, and nothing more. So every name search is a full scan through our LIKE. A trigram index on the file could narrow the rows first, but it has to exist before the first search, and opening is the natural point to build it or bring it up to date. For a million rows that can take a while, so open should take an optional progress callback in percent that the caller can show. PostgreSQL keeps its own path. I only call the index preparation inside the SQLite branch, after requireRollbackJournal, and still within the try, so a failure closes the database and rethrows.

The narrowing has to be an extra AND condition next to the LIKE, never a replacement. That way short fragments, or patterns made of wildcards only, simply get no narrowing and still scan. statements::search therefore takes an optional narrowing argument. A test should check that the narrowed search matches the plain LIKE for capitals, Turkish letters, dotless ı, quotes and the _ and % wildcards. It should also cover rows that another connection wrote, changed or deleted after the index was prepared.